Today the decoder refuses any stream rebuilt from a parse whose serialized size exceeds a fixed cap, and otherwise loads the whole parse into memory before writing it out. Compressors zlib cannot reproduce, such as 7-Zip's gzip of a megabyte or more of text, yield parses of hundreds of KiB or more, and the cap ties what we can ship to decoder memory. The decoder should rebuild such streams whatever the parse's size, with bounded memory, and should still cleanly refuse a parse whose recorded sizes are damaged.

Right now Rebuilder::FromParse rejects a stream when parseBytes is over kMaxParseBytes. Otherwise it reads the whole parse into a vector, runs DeserializeParse on it and hands the resulting DeflateParse to WriteDeflate. So a parse costs its full size in memory, and the constant marks the point where the builder and the decoder have to agree. Raising the constant would only move that limit. What I want is to read the parse where it sits in the payload, as the writer needs it.

I plan to read only the parse's head first. That is a small layout giving the content size, the deflate size and the lengths of its five streams, and ReadParseLayout will check that those lengths add up to parseBytes. After that I build one RegionInput per stream over the payload, each starting where the previous one ends, and pass them to a WriteDeflate overload that takes ParseInputs and pulls pieces on demand. Failures have to be sorted apart. If the head read fails at the I/O level, that is PayloadReadFailed. Bad sizes are a rebuild failure with a "why". When WriteDeflate fails, I check each part: a read failure means PayloadReadFailed, a tick stop means Stopped, and anything else is a damaged parse. kMaxParseBytes then goes away, along with its use in the test helper, and the header comments about memory need updating.

For tests, there should be a hostile payload that flips a bit in a varint of the head so the sizes stop adding up, and it has to come back as RebuildFailed. There should also be a round trip through 7-Zip's gzip on about 1.5 MB of text, where the parse exceeds 100000 bytes and still decodes to the same bytes. Adding more tools to the round-trip cases should cover the streaming writer in general.